The undo test for a parked file being swapped by another program hard-codes the parked name "~ren0001.tmp". That name is only what the parking step picks on some systems. On Windows the first free parking name can be the name the file already has, so the intruder sits under a different name. The expected folder contents and the log line then don't match, and the test fails although undo behaves correctly. The test should accept whatever parking name was actually used, so it passes on every platform and still checks the real behaviour.

Right now the ParkedFileSwapped case expects the folder to end up with "~ren0001.tmp" holding "intruder". It also searches the run log for Line("~ren0001.tmp", "b.txt") followed by the "file no longer under this name, another file is" note. The meddling hook already learns the real parked path: it strips the folder prefix from `parked` and writes "intruder" there. But it uses that only as a temporary and then drops it. So the assertions rely on a name that was never observed. Where parking reuses the file's current name, the intruder lands somewhere else and both checks fail.

The fix is to keep the relative name the hook saw. I assign the stripped value back to `parked` and use it for the write. After Undo, I take ContentsOf into a local `after`. If `parked` appears there, I rename that key to a placeholder "(parked)" before comparing, and the expected table uses "(parked)" in place of the fixed name. The swapped-log string is built from `parked` as well. I chose a placeholder key over per-platform expectations because the test should not have to predict the parking scheme. It only needs to confirm that the intruder is left where it was parked. A short comment says why the name varies.

There is one edge case. In the other meddling cases `parked` is never set by the hook, so it has to be empty or at least absent from the folder contents, so that the remap does nothing. I need to confirm how `parked` is declared and initialised in the loop. The log expectation still compares equality with `c.meddling == ParkedFileSwapped`. Other cases should not accidentally contain a line built from an empty name, and that is worth a look too.